The main program object is a single hub, TSVMainForm, that does everything at once. It is the settings dialog, it keeps the list of windows, it owns the open library and its autosave, it runs resynchronisation and holds the log, and it switches the language. Every window and panel has to be given that whole object, even when it only needs the library. Because of this, the shell is hard to reason about and hard to test one part at a time. I want these jobs kept apart, with no change in what the user sees.

Right now the shell tests do everything through one fixture member, `hub`. With it they create and count windows (`NewWindow`, `Windows`), flip the settings dialog's own widgets (`StripedGridsCheck`, `AutosaveEveryCheck`, `AutosaveSpin`) and read its `AutosaveTimer` field. They also open libraries, autosave, ask `LibraryDamaged`, start a resync and poll `ResyncRunning`, call `ChooseAuthor` and read `Log`, and pick a language. A window is built from a `TSVMainForm&` and listens to the hub's `Notified`, `LibraryReloaded`, `LanguageChanged` and `SettingsChanged`. So one object is both a dialog and the owner of the library.

I want to split it into three parts. The program owns the windows and the settings dialog, reached through `Settings()`. The library session owns the open file, autosave, damage state, resynchronisation, the lock check and the log. The options own the language choice and the can-edit flag. A window then takes a small host interface and the session, not the whole hub. I could leave the hub in one piece and just add accessors, but every window would still depend on the settings dialog, so I don't do that. The autosave timer belongs with the thing it saves, so the session exposes it as `AutosaveTimer()`, while its interval still comes from the spin box in settings.

Resynchronisation gets one extra detail. The window's `ResyncStarted`, `ResyncProgress` and `ResyncFinished` now take the window the work belongs to as their first argument. `StartResync` gets one more window argument, which is probably where its progress goes. The session's work signals are probably broadcast to every window along with that origin. The tests pass `&w` in both places. Refusal while work runs has to stay as it is: `OpenLibrary` returns false and shows `rsErrThreadWorking`.

Two checks compare English text directly: the "damaged, read only in part…" title and "offline". I change them to compare against the message resources, `Msg(rsLibraryDamaged)` and `Msg(rsMountPointOffline)`, so they don't depend on the wording. The offline message probably has a `%` placeholder for the path. That means I can only compare the part before the first `%`, using `section('%', 0, 0)` with `startsWith`.

Other code has to follow. The fixture needs `program`, `session` and `options` members in place of `hub`. `TDockableForm` subclasses, such as the stubborn panel test, get built from a session. Dialog tests turn editing on with `options->SetCanEdit(true)` rather than ticking a checkbox. In the panel tests, changes now reach the panels only once the event loop runs, so a `Flush()` is needed after `NotifyChanged`. The `DataChanged` counter there should be tied to an object that lives only as long as the test. The shell measure test builds a `TBigLibrary` and calls `hub.Start` on a `TSVMainForm`. It is a timing printout, not an assertion, so I remove it here rather than port it, together with the panel measure.

The tests should show that the behaviour is unchanged through the new owners. Closing the last window of a modified library asks first and saves on Yes. Window numbers reuse the smallest free one. Options and window state survive a restart, and the timer runs at 7 × 60000 ms. Autosave writes only a modified library and never a file it is not tied to. Opening another library asks first and rebuilds every window. A damaged library shows its label. An offline mount point keeps its books. A library locked by another program is refused.